When the number builder in the participant-list manager hits an error while adding a batch of generated numbers, the exception escapes the slot. The batch can end up half-appended, the build keeps running, and nothing reports the failure to the user. A failing batch should show the error through the usual prompter, add either all of its rows or none, and stop the build. Rows from earlier batches should stay. The worker thread should also be cleaned up reliably however the build ends: finished, stopped, or the dialog closed.

Today btnbuildClick connects Tbuildnum::numbersBuilt with a plain connect to a lambda that calls AddBuiltNumber. That function appends each new number to persons() inside a BulkEdit, calling append, setValue, post and then recording the number in m_shownNumbers. If any of these throws partway through, earlier rows of the same batch are already posted, the exception propagates into Qt's signal dispatch, and the worker keeps sending batches. Worker lifetime is also split across places. It is deleted through a finished→deleteLater connection. stopBuild and the destructor each do their own requestStop and wait. buildEnded never touches m_worker, so the pointer can dangle after the worker is deleted.

The other dialogs are moving to Guarded::connect with m_prompter, so I'll wire numbersBuilt the same way, and the prompter reports the failure. Inside the guarded lambda I catch, call stopBuild, and rethrow, so the guard still reports the error and no further batches arrive. stopBuild bumps m_buildGeneration, so anything the worker already queued is ignored. For all-or-nothing, AddBuiltNumber records persons().recordCount() before the loop. On an exception it calls dropAppendedRows(before) and rethrows. I still need to check that dropAppendedRows removes exactly the rows past that count inside the BulkEdit scope. m_shownNumbers may keep numbers from the dropped rows, but stopBuild clears it anyway.

For the worker I want one routine, releaseWorker: request a stop, wait, schedule deleteLater, and null m_worker. buildEnded, stopBuild and the destructor all call it, and the finished→deleteLater connection goes away. It has to be deleteLater and not delete because stopBuild can now run from inside the worker's own numbersBuilt emission, and buildEnded runs from its finished signal. Deleting the sender in either handler would be wrong. Calling wait on a thread that has already finished should return at once.

Edge cases: a failure in the very first batch, where nothing is kept; a failure after several good batches, which must stay; stopping twice, which must be a no-op because of the null check; closing the dialog mid-build. Tests should check that a thrown post leaves the record count at its pre-batch value and keeps earlier batches, that building stops with the button state restored, that the error reaches the prompter, and that no batch is applied after the stop.